The PP01 platform tests still pass raw integers to SetPaletteMode: 0 for black/white and 1 for gray. The other platform tests and engine code are switching to named palette-mode values. PP01 should do the same so that each test says which mode it means. Test behaviour should stay exactly as it is.

The PP01 test converts a gradient picture three times. With mode 0 it checks that the three 8192-byte planes are identical. With the gray mode it checks that each pixel's plane bits rebuild its index. With mode 1 passed from the configure lambda, it expects an EOSError. Across the project, the other engines and tests are moving to enumerators such as pmBlackWhite, pmGray, pmColor and pm5Colors, so that mode numbers are no longer magic. The PC8000 engine, for example, now uses pmColor where it used 11. I replace 0 with pmBlackWhite and 1 with pmGray.

The value passed must not change, or the throw expectation would quietly start testing something else. Other tests map 1 to pmGray in the same way, so the rejected-mode case stays the same. The plane-equality and index checks stay untouched, and the gray conversion between the two hunks probably needs a look in case it also uses a bare number. Nothing else in this file needs to change. The tests need no new assertions, because they already pin down the behaviour.